The squitter tests check a frame with a bad FCS and a frame that is too short in two separate tests. But a short frame is only another kind of CRC failure. Today the short-frame case runs in a fresh rig, so it only checks the printed text and the CRC flag. It never checks that nothing else changes. I want the short-frame case checked as part of the bad-FCS test, under the same promise: a short frame sets the CRC-fail flag, prints the same failure text, and leaves the clock, stations and records as they were.

Right now `BadFcsChangesNothingButTheCrcFlag` builds a rig, shows SPDU and preamble, takes in a good Shannon squitter, and then feeds it corrupted frames under various display settings. Each must print "[CRC FAIL]", except the last, which prints nothing, and leave state alone. `ShortFrameIsACrcFailureAndReadsNothingBeyond` is a separate test with a new rig that shows only SPDU. It cuts a built squitter down to 0, 1 and 65 bytes, calling shrink_to_fit so any read past the end lands outside the buffer. For each size it checks the "[CRC FAIL]\r\n\r\n" output and that `lastOk` is false. Because that rig never took in a good frame, the test cannot show that a short frame leaves earlier state alone.

I will move the size loop into the bad-FCS test and rename it `BadFcsOrShortFrameChangesNothingButTheCrcFlag`. Then I delete the separate test. The best spot is just after `showPreamble` is set to 0 and a corrupted frame has printed only "[CRC FAIL]\r\n\r\n". At that point the shown settings match the old standalone rig: SPDU on, preamble off. So the expected text for each size stays the same. The short frames are then followed by the verbose case and by the later steps that turn off SPDU and preamble, ending with "no text, no flush" and an empty `decodedText`. Any state the short frames wrongly change will probably show up in those later checks, or in whatever the test checks after the loop. I still need to confirm that the state checks in the middle of this test really run after the loop.

The three sizes stay: empty, a single byte, and 65 bytes, which is just short of a full frame. The shrink_to_fit call also stays, so an out-of-bounds read still fails under a checker. In another test file the `Formatters.SlotLabels` test is being dropped at the same time. I should check where those slot-label checks end up.